A long list of star sights taken over a few days, such as a passage's log, makes the fix command place every sight exactly from the precise ephemeris. This is slow. Such lists should be reduced much faster, while the places stay within about a millionth of a minute of arc of the exact ones. The daily pages and short lists should behave as they do now.

Today the TEphemeris constructor takes a bool `interpolated`. The window's kind always gets the window ephemeris. A precise choice gets a PreciseSource, and when asked it is wrapped in an InterpolatedSource that interpolates only the bodies. Stars pass through to the exact source. The fix run builds its ephemeris with no interpolation at all. To speed up long star-sight lists, the interpolated source has to follow the stars too. So the caller needs three choices, not two: none, bodies, or bodies and stars. A second bool would allow the pointless pairing of stars without bodies, so I am replacing the bool with an enum, TInterpolation.

The constructor keeps its early return for the window kind, so the window is never interpolated whatever is asked. For the precise kind, anything but kNone builds the InterpolatedSource, and it passes withStars only for kBodiesAndStars. Callers need updating. The pages run asks for kBodies, and the fix run chooses from how many of its sights fall in each span. The existing tests change from `true` to kBodies. A test should pin down that every star stays within 1e-6' of the exact place.